Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some trailing comments are aligned with only one space before the `//`. The files should be brought into line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

In this header, the last member of BwTreePlan carries a trailing comment with a single space before its `//`. The formatter wants two spaces there. The other files have a similar problem: long string concatenations, snprintf calls, function signatures and test literals exceed the column limit, and a constructor initializer list is packed onto one line. The fix is to run clang-format over the affected files and keep its output. Hand-tuning a few lines would not stop a format check from failing on the rest.

Every edit changes whitespace, line breaks or the points where string literals are split only. Member names, types and order in BwTreePlan stay the same. In the tests, the manifest strings are split at new points, but adjacent literals concatenate, so each string's contents are unchanged. I should confirm that every split lands between two quoted pieces and never inside an escape sequence. No new test is needed: the existing tree and batch tests passing without change is the proof. A clean run of the format checker over these files pins down the fix.